The plain-text fleet summary always prints "nodes", so a run against a single node reads "… records from 1 nodes, …". That looks sloppy in the one place a user reads the result at a glance. The line should say "1 node" when there is exactly one node and keep "nodes" otherwise, with nothing else in the text changing. While in this file, tidy two string constructions so they read more simply without changing their output.

In fleetSummaryText the first summary line is built by concatenating count(s.received), " records from ", count(s.nodes) and then a fixed " nodes, " before the verified, missing, duplicates, out-of-order and corrupt counts. The plural is hard-coded, so s.nodes == 1 comes out ungrammatical. The fix is to choose " node, " when s.nodes == 1 and " nodes, " otherwise, inline in the same expression. I'm not building a general pluralising helper, even though this is not the only count here whose noun would need it. "Verified", "missing", "out of order" and "corrupt" are adjectives, but "records" and "duplicates" are plural nouns that read wrongly with a count of one. Zero nodes keeps "nodes", which is the correct English. Everything after the node count, and the notifications line, stays as it is.

I also want two cosmetic cleanups with identical output. In number(), I'll return a braced {text, end} instead of spelling out std::string(text, end). In fleetSummaryJson, the notifications key is dense with escaped quotes, so I'll write it as a raw string literal, R"(,"notifications":{"received":)". That has to produce exactly the same characters, and the outer concatenation with count() still works because the right-hand side is a std::string. A test should check that the text output for a one-node fleet contains "from 1 node, " and that a multi-node run still says "nodes, ". Any existing tests that compare against the old one-node wording probably need a look.